The Lua API for sound and media objects has no reference text. Script authors using CreateSoundEntity and the SoundEntity methods (play, pause, fade, position, volume and the rest) must read C++ bindings to learn what each call does, what its arguments mean, or what units it uses. We want each script-visible name of the sound entity, and of the neighbouring music, ambient and video bindings, described in short plain sentences. The descriptions should sit under a "Sound" or "Video" topic so authors can look them up without opening the engine source.

This file registers the Lua class SoundEntity and the factory CreateSoundEntity through AddDeferredCall at the SoundEntity binding order. Nothing describes them to script authors. The sibling binding files for music, ambient sound, video, movie entities and the audio globals have the same gap, so I am documenting them together. Each one gets a single table registered by AddScriptDocs from the ScriptDocs header.

I keep the doc registration as its own file-scope static, Described, outside the Brackwen namespace and apart from the binding lambda. The binding code stays untouched, and the docs do not depend on when the deferred binding pass runs. The keys follow the names as Lua sees them: the factory bare, the class bare, and methods as "SoundEntity:Method". Every method bound in this file needs an entry, and none may be invented. I still need to check the list against the registration body: GetDuration, GetFadingRate, GetPosition, the IsFadeOnPlay/IsFadeOnStop/IsFading/IsPlaying queries, Pause/Play/StopSound, ReleaseTrack, the setters, and SetStreamResetOnPlay. The texts must state units where they matter: seconds for position and duration, and 0 to 1 for volume. PlaySound's boolean means looping, which differs from MusicEntity, where true fades in, so each text has to say its own meaning.

Sound, music and ambient entities all go under the "Sound" group, so AddScriptDocs presumably merges entries across files under one group name. That needs a look. A test should pin down that every SoundEntity method registered with Lua has a docs entry under "Sound". It should also check that no docs key names a method that is not bound, which catches drift when bindings are renamed later.